The waveform panel finds out about playback and edits by polling the document every 200 ms. It also listens to a list of window signals, and it reads the playback position back out of the "HH:MM:SS" label. This makes the playback line lag and jump in whole seconds. The panel also misses changes that do not come through one of the buttons it knows about. The session should report playback start, each position tick and the end directly, with the position in milliseconds, so any view can follow the audition precisely and without polling.

Right now PlaybackController only drives the UI. startPlayback arms Timer1. Timer1Timer reads the device position in reply_, divides it by 1000, and writes that second to Label12 and the seconds since the previous break to Label6. When playback ends it disables the timer and applies StoppedSet. Nothing else learns the millisecond position, which is why the panel parses Label12 back into seconds. The fix is to keep the position in the session as playbackMs and announce Change::Playback at three points: the start, each tick and the end. In startPlayback I set it to startMs when played and to -1 otherwise. In Timer1Timer I keep ms as a value of its own, clamped with std::max(0, ...) as before, so the error text that reads as second 0 still reads as 0. I derive second from ms and announce after the timer is re-armed. The end-of-playback branch sets -1 and announces. closeForExit sets -1 but does not announce, because the window is going away and listeners may already be gone.

restartStep currently sets the TrackBar2 slider again when not playing. showSelectedSecond now sets the slider once before calling restartStep, and it announces Change::Selection itself. So the not-playing branch can simply return, with a comment saying the selection has already placed the slider. The other files do the same for breaks and offsets, announcing Change::Breaks, and the panel drops its watch timer and its signal wiring in favour of listening to the session.

Tests should check the following. After startPlayback, playbackMs equals startMs and one Playback announcement goes out. A tick with a reply of, say, 2500 gives playbackMs 2500 and Label12 showing second 2. An error reply gives 0. The end of playback gives -1. A stale generation leaves playbackMs unchanged, and closeForExit resets it to -1.